The Polish name tables for weekdays and months (`weekdayName`, `monthGenitive`, `monthNominative`) are laid out differently from how the project's formatter would lay them out. A format check or a formatter run therefore reports or rewrites them. We want these initializers to match the formatter's output exactly, so formatting checks pass cleanly and future edits don't produce unrelated whitespace churn.

Right now each of the three static `std::array<std::string, N>` tables opens its brace list on the declaration line and puts the strings on indented continuation lines below. The weekday table runs Sunday through Saturday, following `c_encoding()`. The month tables have twelve entries each, in genitive and nominative forms. The behaviour is correct: `weekdayName` checks `day.ok()` before it indexes, and the month tables go through `ofMonth`. The only problem is layout. The formatter keeps the first element on the line with the opening brace, wraps the rest, and column-aligns the strings. For the month tables that gives three rows of four.

I am going to make the layout match the formatter exactly instead of wrapping the tables in format-off markers. Format-off would leave a permanent exception in the code. Whatever style config is in use accepts this aligned layout, so making it match is the cheaper fix. Some of the strings hold multibyte UTF-8 characters such as "poniedziałek", "października" and "środa", and those can throw off column alignment. I will place the padding to match what the formatter itself produces, not what looks even in a given editor. Nothing changes in contents, order or element count. The existing tests for weekday and month names should still pass unchanged, and the real check is that a formatting pass over the file now does nothing. Other files may need the same treatment. That still needs a look.